Opening an MP3 is slow because the engine finds the track's length by letting libmpg123 read the whole file frame by frame. We want a quicker way to count the length that still gives exactly the number of samples the decoder will play, and that falls back to the full scan whenever a file is unusual. The reported length must never disagree with what is heard.

While we are here, add test coverage for the cases that are still untested:

- WAV files whose data chunk overstates the size
- files cut off mid-frame
- μ-law audio
- eight-channel 24-bit audio mixed down to stereo without clipping
- files that are truncated, deleted or change sample rate during playback

Today openMp3 gets its length by calling mpg123_scan and then mpg123_length. The comment says a Xing header's claim is never taken alone, which is the right rule, but the scan makes libmpg123 read every frame. That cost lands on every open. The ID3v2 skipping, skipId3v2, sits privately in the decoder source. It moves out alongside a header walker so both the decoder and the tests can reach them.

The plan is a walk over frame headers, countMp3Frames, starting at the offset skipId3v2 returns and running to the file's size. It returns a sample count, a rate and a sure flag. openMp3 takes the walk's count only when sure is set and the walked rate equals the rate libmpg123 negotiated; otherwise it still runs mpg123_scan. I prefer this to trusting the Xing or Info frame. That shortcut is the one the existing comment rules out, and it would be wrong for files cut short, padded with junk or spliced together. Keeping the scan as the fallback means a walk that gives up can never produce a wrong length, only a slower one.

The walk must stay sure on the ordinary cases:

- CBR with and without an Info frame (lame -t)
- mono
- VBR with and without Xing
- CRC-protected frames (-p)
- MPEG 2 at 22050 Hz and MPEG 2.5 at 8000 Hz
- ID3v2 plus ID3v1 tags

It must decline the cases it cannot count exactly:

- free-format streams
- junk between two streams, whether or not the first has an Info frame
- a file cut 100 bytes short
- trailing junk
- leading junk

The test decodes each file with openDecoder over openGated and counts the stereo frames. It checks that sure matches the expected value, and when sure, that the walked samples and rate equal the decoded ones. Whichever path counted, vbmp3_open must report TotalSeconds equal to decoded samples divided by the rate. The lame options need a general helper, lameEncode, in the fixtures; makeMp3 can delegate to it.

For WAV, ReportsTrackInfoForEveryFormat gains several cases:

- μ-law next to a-law
- eight channels at 24 bits
- data-chunk sizes patched at byte offset 40 to claim 10 s, or 0xFFFFFFFF bytes, of a 2.5 s file
- a file cut to 1.6 s plus 3 stray bytes

The patched files must still report 2 s and the cut one 1 s, so the length comes from what the file actually holds, never from the header.

A mix-down test writes eight channels at 0 dBFS, the worst case for a sum. Every decoded frame must be exactly centred, with left equal to right. Both peaks must stay at or below 1.0 and above 0.99, so the mix is full scale without clipping and without over-attenuating.

Finally, playback must end where the readable file ends. The test truncates a 3 s WAV to 2 s of sound with ftruncate while playing, which needs fcntl.h for open. It cuts the 128 kbit/s MP3 mid-frame near 2 s, assuming the 417-byte Info frame. It unlinks the files, which should still play to 3 s through the open descriptor. It also plays a 44.1 kHz stream followed by junk and a 48 kHz stream, which should stop after the first 1.7 s. Both heardSeconds at stop and the last value sampled while waiting are checked, within 0.01 s for WAV and 0.1 s for MP3.